The Window menu's "Show File in Browser" needs to display the active document's text as a page in the internal browser, with its scripts never running. Today the browser interface can only navigate to an address. The browser also gives no signal when a page finishes loading, though callers need one.

Today the WebView interface offers navigate, stop, refresh, back, forward and setJavaScriptEnabled, plus two signals: statusTextChanged and titleChanged. To show a document's text I could write it to a temporary file, turn scripts off and navigate there. That is fragile, though. The one toggle would govern every page in the view. When the user moves back through history, the page could come back while scripts are on again. So I add a pure virtual showText(html) whose contract is that scripts in that text never run, even on a history return, whatever setJavaScriptEnabled says. I also write down that setJavaScriptEnabled covers only pages reached by address, and is on by default.

A loadFinished(bool ok) signal lets callers react when a load completes. Since showText is pure, every implementation needs it. That includes the test stub, which gets an empty override, and the real backend still needs a look. A test should pin down that text shown this way with scripts in it runs nothing, both at first display and after back and forward. It should also check that address navigation still follows the toggle.